Encoding UTF-32 text to UTF-8 goes one character at a time: every character costs a separate append to the output string. Name conversion encodes many short kana readings, so this overhead adds up. I want a whole UTF-32 text appended to an existing string in one go, with identical output.

Today the single-character `Append` writes into a 4-byte buffer through `Write` and appends it to `out`, so every code point is its own `std::string::append`. `Encode` reserves `text.size() * 3` and loops over that per-character `Append`. Callers that build up a string, such as reading assembly, can only feed it one character at a time. I'll add an overload that takes a `std::u32string_view`. It encodes into a 256-byte stack buffer in chunks of `sizeof buffer / 4` characters. Since `Write` emits at most 4 bytes, a full chunk always fits, and each chunk becomes one append. `Encode` then just calls this overload. I drop the reserve because short texts fit in a single append.

I'll move the one-character `Append` inline into the header next to `Write`, declare the new overload there, and include `<algorithm>` for `std::min`. Callers probably want to switch to appending slices, for example the text between piece starts. Tests should cover:
- an empty view, which appends nothing
- appending onto a non-empty `out`, which must keep the existing contents
- a text longer than one chunk, with 4-byte characters straddling the chunk boundary, checked by round-tripping through `Decode`